Some screen-reader names (latitude and longitude tenths, the satellite ticks, the two progress bars) are fixed English strings. The list-information box title starts as fixed English too. All of them should follow the window's chosen language, just like every other caption.

Right now nameControls sets English accessible names on latDec_, lonDec_ and satCheck_, and createDownGenPage sets them on the progress bars. A separate nameLists gives bouList_ and sideList_ their label text, and every language path (OnCreate, changeLanguage, loadChosen) has to remember to call it. The info box title is set twice. setListTypeInfo writes the fixed limits.title, and setListInfoTitle then overwrites it with the translated grpListInfo, but only where someone remembered to call it. changeWindowLang already names hLatDec, hLonDec, hProgDown and hProgGen from the message table, and it calls nameSatRows. So the English names are probably redundant or get in the way, depending on the order of calls.

I'll make changeWindowLang the one place that names things. I'll add hBouList and hSideList there, then remove nameLists and the fixed English names. setListTypeInfo will build the translated title itself, and applyLanguage will call it, so setListInfoTitle and the title field of T_familyLimits can go. The family tables that fill title need updating, and the declarations in this header go too. A test should switch language and load a file. It should then check that the list, progress and tenths names and the info title are all in the new language and name the chosen family.